The test fixture that installs the program into a folder of its own copies only the executable, the delivered database and the Blue and Red skins. The program now ships with a font folder as well, so the installed copy should include it. That keeps tests matching what a user actually installs.

TInstalledCopy builds a standalone copy of the program. It copies veloria and delivered/CommAPI.db from the build folder, then recursively copies the Blue and Red skin folders with overwrite. The fonts folder is never copied, so any test that runs against this copy probably loads no font, or falls back to something else. A user's install would have that font.

I am widening the existing loop over skin folder names to also take "fonts", rather than adding a separate copy call. The loop variable becomes a neutral folder name. I also guard each copy with fs::exists. Without the guard, fs::copy throws on a missing source, so a build that has not produced fonts, or is missing a skin, would fail the whole fixture rather than the test that needs it. The catch is that a missing skin is now silent, so tests that depend on a skin should check for it themselves. The class comment needs to mention the font. A test should confirm that the installed folder contains fonts whenever the build has it.